Tavrel has no application icon of its own. Its windows, and the taskbar or dock entry, show the generic platform icon, so users can't easily pick it out from other programs. Dalmir is getting its own icon now, and Tavrel should show its proper icon the same way.

Right now Tavrel's main() creates the QApplication and sets the organization and application names. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. Dalmir is being given its icon through desktop::programIcon from desktop/desktop_integration.h, called with the program's lower-case name. Tavrel should use the same helper with "tavrel" rather than loading a resource path on its own, so the lookup logic stays in the shared desktop layer.

I'll set it with QApplication::setWindowIcon right after the names are set. That is before the language setup and before any window exists, so dialogs and message boxes shown early pick it up too. Dalmir also sets the icon on its MainWindow. For Tavrel I'll rely on the application-wide icon for now, and its main window code still needs a look to see whether it overrides the icon. I also still need to check that an icon for "tavrel" actually exists in the resources or install data that programIcon searches. A test, if practical, should check that QApplication::windowIcon() is not null after startup.